A batch run can end with exit code 0 even though a CGM file it was supposed to produce was never written. The plug-in's plot-mode export ignores the return code of the CGM save. A drawing whose file failed to write therefore shows only a "passed" line, and nothing tells the caller that anything went wrong. CGM export failures, from both the plot-mode call and the legacy call, need to be kept by the host session. The batch runner can then list them on stderr and end with a distinct failure status instead of success.

Today both ZK_PLOT_save_cgm and the legacy entry zc6410 do their validation inside the guard lambda and return whatever write_drawing gives back. That is kCgmWriteFailed when the file cannot be written, and before that kInvalidArgument, kWrongType, kInvalidTag, kNoWorkPart or kNotFound. The code reaches the caller and goes nowhere else. The plug-in's export_plot_mode throws it away. So the session ends with no trace of the missing file, and run_batch has nothing to turn into a non-zero exit.

I want the host to remember these failures the same way it already remembers failed saves in failed_saves. The session gains a failed_cgm list with note_failed_cgm. I can't count on every caller inspecting the code, so the recording belongs in the exports themselves. To avoid noting the failure at every early return, I pull each body out into a plain function, save_cgm and save_legacy_cgm. Each entry point then wraps its result in one helper, kept_if_failed, which passes kOk straight through and otherwise notes the text and returns the code unchanged. The caller still sees exactly what it saw before.

Wording matters because the runner prints the entries verbatim, and the documented form is "CGM file not written: PATH: PROBLEM". For kCgmWriteFailed the write has already set a failure detail that names the path, so I reuse session().failure_detail(code) when it exists. For any other code, or when no detail is there, I build the path plus code_message(code). A null or empty path comes out as "(no path)". That keeps the text readable when a call fails only because of bad arguments. Faults caught by api::guard itself, which returns kHostFault, skip the helper. That's probably acceptable, but it still needs a look.

Other files have to change too. The CGM import fail lambda in zc6411 notes a "CGM file not imported" entry. The public failed_cgm_files() has to expose the list. run_batch prints each entry and adds kExitCgmFailed, which ranks below a save failure and output loss. run_config gains import_result so the runner can report an import failure that left no result line. On the plug-in side, export_plot_mode records the save's code under its own line number, and drawings whose names hold "/" are skipped.

Tests should check several things. A successful export records nothing. A write failure in either entry point records exactly one entry, with the write's own detail text. A wrong-type or unknown tag records "PATH: message", and with a null path that becomes "(no path)". The returned codes must be the same as before. Finally, a batch run with a failed export must exit with kExitCgmFailed and print the entry on stderr.